Everything the simulation reads at the start of a run is gathered and derived privately inside the simulation source: revolutions, wheel diameter, projected mass, the spring-to-sample width ratio, friction values, the drive kind, and the wheel inertia share. Because it is hidden, no other code and no test can get these derived inputs or check them without running a whole simulation. The derivation should become shared and callable on its own, with the same rules for the width ratio, the wheel mass and the inertia share. The time step and the run time limit should come from the same shared place, and run results must not change.

Right now the simulation file has an anonymous-namespace struct of run inputs and a function that fills it from the SimulationContext. It reads RevsEF, ProjectedMassEF and PoweredDistanceEF from the results with a 0 fallback. It takes the wheel diameter, spring width, sample width, friction and tread friction from the design numbers, and it sets allWheel when the drive is AllWD. It then works out a wheel mass from the drive-wheel board's density and thickness. That mass is doubled for all-wheel drive, and the inertia share R comes from it. The step length (0.01 s) and the 10000-step limit are also private constants in the same file.

The problem is only where this lives. Being file-local, the derivation of R and the width ratio can only be checked by running a full RunSimulation, and any other place that needs the step or the limit has to repeat the numbers. I'll move the struct and the function into a new header/source pair, named ReadRunInputs, and expose RunStepSeconds and RunTimeLimitIndex from it. The local StepSeconds and TimeLimitIndex stay as aliases so the loop code doesn't change. StepsPerFrame stays local because it only matters for animation pacing. I prefer this to moving the step and limit into some broader config. The constants and the input parsing belong to the run model together, and keeping them next to each other keeps the move narrow.

The edge cases must come across exactly as they are. A sample width that is not greater than 0 gives a width ratio of 0, which means no torque. A non-finite ratio is clamped to 0. A wheel mass of exactly 0 leaves the inertia share at 0. A non-finite share, for example when a negative total mass puts the denominator at 0, also becomes 0. The wheel mass still uses 3.1416 for pi and the ×2 for the pair of wheels. I must not tidy any of that up, or the distance numbers will shift.

The new source needs the includes the function depends on. That is probably the model headers for boardOf, DriveWheelPart, floatOr and DriveKind, plus <cmath> for std::isfinite. The simulation source still uses std::fabs and std::isfinite elsewhere, so its own includes need a look before I drop anything. The new file also has to be added to the build list.

Tests can now call ReadRunInputs directly. They should pin down the following: a zero sample width gives a width ratio of 0; AllWD doubles the wheel mass and sets allWheel; a zero board density gives an inertia share of 0; a mass that makes the denominator 0 also gives a share of 0; and for an ordinary design, R matches 1/(2(m−w)/w+3). A full-run test should also confirm the run distance is unchanged.